The window registry header still refers to most of its windows by numbered form names: TForm2, TForm3, TForm4, TForm6 through TForm10, TForm12 and TForm13. The accessors already have readable names such as openList1Dialog() and versionWindow(), but the types behind them say nothing, so a reader has to look up which number is which. The five information windows (version, credits, known bugs, support, what's new) are also separate classes although they differ only in content. The registry should declare and hold these windows under descriptive type names, and the five information windows should share one type.

Right now the registry forward-declares ten numbered form classes and hands them out through accessors whose names are already meaningful. For example, openList1Dialog() returns TForm2* and saveList1Dialog() returns TForm3*. The numbering doesn't even follow the list order, since TForm4 is the second open dialog. The five information windows each have their own class, TForm7, TForm8, TForm9, TForm10 and TForm13, and each member pointer is typed to match.

The file-browser and info-window code is being reworked. The four list dialogs and the tutorial save dialog get names that match their role: OpenList1Dialog, OpenList2Dialog, SaveList1Dialog, SaveList2Dialog and SaveTutorialDialog. The information windows become a single InfoWindow class built from a record that carries the object name, caption, position, size, labels and layout. That record comes from functions like info_windows::version() and info_windows::credits(). Since all five windows are now the same type, the header needs only one InfoWindow forward declaration, and the declaration list shrinks from ten numbered classes to six named ones.

I'll keep the accessor names and the member names exactly as they are: openList1_, version_, whatsNew_ and the rest. Only their types change, so callers that use these accessors probably keep compiling as long as they only rely on what the new types still offer. Renaming the accessors as well would spread churn through the codebase for no gain.

Collapsing the five info windows into one type has a cost. Code can no longer tell them apart by type, only by which pointer it holds. I'll grep for any use of TForm7 through TForm13 that relies on the distinct class, such as a qobject_cast or an overload chosen by type. Other places have to move in step. The registry's constructor now builds each InfoWindow from its record, and its local saveTutorial variable takes the new type. The timing benchmark's windowsOnce declares the same set of pointers and needs the same types. Both switch their includes to file_browser/browser_dialogs.h and info_windows/info_window.h. The benchmark keeps its "Form7"-style timing labels, and the version record keeps the object name "Form7". Any lookup or saved state keyed on object names should therefore still match, though the other records deserve a check too.

A test should build the registry and confirm that every accessor returns a non-null window owned by the main window. It should also check that each info window carries the object name and caption from its record, for example "Form7" and "Version" for the version window and "Form8" and "Credits" for credits. Finally, it should show that the save dialogs' actions still reach the right list pane or the tutorial library.